Calling LPSVD with 4 analysed points, which the range check accepts, fails with a confusing message: "the number of frequencies must lie between 0 and -1". The error should instead say plainly that so few points leave no singular values for estimating the noise level.

In `Spectrum::lpsvd`, after checking that `nAnalyse` lies between 4 and the length, I set `L = 3 * nAnalyse / 4` and `hi = std::min(nAnalyse - L - 1, L)`. `hi` bounds the singular values used for the noise estimate, and valid `nFreq` runs from 0 to `hi - 1`. At `nAnalyse = 4`, `L` is 3 and `hi` is 0, so every `nFreq`, including 0, fails the `nFreq >= hi` test. The message then reports the range "0 and -1". The user did nothing wrong with `nFreq`; the cause is the point count.

I add a separate check that `hi <= 0` right after computing `hi` and before the frequency check. It reports the analysed point count and says no singular values remain for the noise level. I keep the lower bound of 4 rather than raising it, since that message is already tested. The error-table test should call `lpsvd(4, 0, ...)` and expect the exact new text, while the existing 8-point case still gets the "between 0 and 0" message.